The startup code turns a relative startup file into an absolute one by prefixing the working directory, and does it by hand with getcwd and a fixed buffer. That logic belongs in the shared file-operations layer, so other callers can reuse it and the frontend stops doing raw path work itself.

Today MakeStartupFileAbsolute checks for an empty path, a leading '/', or a torrent URL. Otherwise it calls getcwd into a PATH_MAX buffer and prepends the directory with a slash. That is a generic path operation sitting in frontend code, and only the torrent-URL exception is frontend-specific. I am moving the generic part into the file-ops module next to PathSize and FileSync, as AbsolutePath. The caller keeps only the IsTorrentUrl test and hands everything else to it. This file needs <climits> for PATH_MAX, and the header gets a declaration and a comment.

Behaviour should stay identical. Empty and absolute paths come back unchanged. A getcwd failure also leaves the path as it is rather than failing. Nothing is normalised: "." and ".." stay and no symlink is resolved, and the header comment should say so. A test should cover a relative name gaining the cwd plus "/", and an absolute path and an empty string coming back untouched.